When an input value is refused as out of range, the stop message gives the value and the allowed range as bare numbers. For a creep compliance, a user cannot tell which unit applies. The message should name the unit, for example 1/PSI, after both the value and the limits.

The range stops currently build the message from the value, "WHICH SHOULD BE", the range rule and ", SO COMPUTATION STOPS.". No unit appears, so the zero creep compliance in ExtendedRun is reported against 1E-10 to 1 with nothing said about units. Elsewhere RangeStop and the slab CheckRange are being changed to take the data set's unit system from NUNIT, and to print the unit name after the value and inside the range rule. For a creep compliance in customary units that should make the text read "IS  0 1/PSI WHICH SHOULD BE FROM 1E-10 TO 1 1/PSI".

I'm changing only the expected string in this test. The compliance is checked as read, through the shared range path, so it should pick up the unit without any change specific to this test. The test should pin down the exact spacing: one space before the unit after the value, and one space before it at the end of the rule, ahead of the comma. The second message, for a compliance that the time-temperature shift takes to 0, probably goes through a different stop path. That case still needs a look to see whether it should gain a unit as well.